The error messages from reading and writing files are hard-coded Chinese strings. They cannot be translated, so a user running the program in another language still sees Chinese whenever a file cannot be read or saved. These texts should go through the program's translation system, like the rest of its interface messages.

Right now writeFileAtomically returns a QStringLiteral for its two failure messages: one when the QSaveFile cannot be opened, one when a short write or a failed commit happens. readWholeFile fills *error with a QStringLiteral when QFile cannot be opened. These literals never pass through Qt's translator, so a loaded translation has no effect on them. The fix is to route each literal through QCoreApplication::translate. These are free functions with no QObject, so tr() is not available, and that is why I don't use it. I need the QCoreApplication include. I use a fixed context, "model::FileReplacement", so the strings get extracted and grouped the same way as in the other files I'm converting.

The source texts and the %1/%2 arguments (path and errorString) stay exactly the same. Without a translation, the output is unchanged. A test should check that, with no translator installed, a failed write or read still returns the same Chinese message with the path and the error text filled in, and that a successful write returns an empty string.